After an fd watch's events are set to none, the run loop can still report a readiness event that was already in flight, so callers must wait for stray activations. Changing a watch's events should take effect immediately, with no stale callbacks afterwards, so owners can rely on it.

The fd-watch test in `ReportsReadAndWriteReadiness` shows the current contract. After `writer.SetEvents(FdWatch::kNone)` it calls `loop.RunFor(5ms)` to "let an activation already on its way arrive" before it snapshots `writeEvents.size()`. So readiness is probably detected somewhere and then queued to the loop, and an activation queued before the events change still reaches the callback. The 5ms pause is a guess about timing, not a guarantee. Any real user who sets a watch to none, or tears down state right after, can still be called back.

I'll change how activations are delivered so they are handled inside the loop's own passes, and so the current event mask is checked when the callback runs, not when readiness was seen. I prefer this to dropping stale entries by some generation count, because it removes the in-flight window altogether. The delivery path in the run loop needs a look for where activations are queued now. The test should then drop the settling run and assert that, once events are none, 20ms of running on an always-writable pipe reports nothing more.